The date query's output parameters are named first, second and third, so callers of mfGetDate and CRequestGetDate cannot tell which value is the year, month or day. The names and the header comment should make the field order explicit, so callers stop guessing.

Today CRequestGetDate sends byte 0x35 ('5'). ParseAnswer rejects answers shorter than 10 bytes and fills first_, second_ and third_ from the two-digit pairs at offsets 0, 2 and 4 using TwoDigits. The header comment only says the clock comes back as ten one-digit bytes. The exported mfGetDate passes its own first/second/third straight through. Nothing in the names records which pair is which, and that is the whole problem. The bytes are year's last two digits, then month, then day.

I'll rename to year/month/day across the constructor, the members, ParseAnswer and mfGetDate, and extend the comment to say what the first six digits mean. Behaviour stays identical: same offsets, same length check, same error code. Renaming is cheaper and clearer than adding a struct or reordering outputs, which would break the exported C signature. The year stays two-digit, so I won't imply a full year. The exported header declaring mfGetDate probably needs the same rename. A test should feed ten digit bytes and assert year, month and day come from offsets 0, 2 and 4.